Closing the update window, or the whole program, during a run is only honoured while XML files are being processed. Two other moments are missed. One is when a full batch is handing over to the next copy. The other is when an automatic run is queued but has not started yet. In both, the close is lost, or the run carries on and the next copy still starts.

When a close is honoured, the window says nothing while the file in hand may wait a long time for an invoice held elsewhere. A close should end the run at any of these points, as a stop does. No further file should be processed and no next copy started. The window should say at once what happens and where the log will be saved, and the program should end with the close status. This matters for unattended batches that someone decides to break off.

Today `ProcessandoArquivos` just returns `m_processandoArquivos`, and `PedeFechamento` answers false whenever that flag is off. That leaves two gaps. After a full batch, the run saves its log and values and starts the next copy, but the flag is already down then, so a close goes through as usual and the next copy may still be launched. An automatic run (`/AUT=S`) is started by a queued call from `FormCreate`, so a close that arrives before that call runs does not stop it. Even when the close is accepted, the window gives no sign of it. The file in hand can wait up to the lock time for an invoice another workstation holds, and the person sees nothing.

I want one notion of "the run is in progress and looks for a stop itself". It should cover file processing and the hand-over to the next copy. `ProcessandoArquivos` becomes a real function over `m_processandoArquivos` and a new hand-over flag. The queued automatic start gets its own pending flag. The queued lambda only starts the run if it can take that flag, and `PedeFechamento` clears it. A close before the start then means the run never starts, and the status is the close status. That case is reported through a signal, because the close itself proceeds normally. For the first close during a run, the window tells the person right away that no further XML will be processed and where the log will go. I remember that path so the log is really saved there later.

The window currently reaches into the main menu directly to end the program. I replace that with two signals. `EncerraPrograma` carries the final status. `ExecucaoInterrompida` reports an interrupted run when only this window closes. The menu connects both signals in `AbreTelaPrograma` and folds the code into its own status by severity. A window standing alone closes itself where the program would have ended. That takes the menu's header out of this file's dependencies. "Is a main window listening" becomes a check on whether the signal is connected. I could have kept checking the global `frmMenu`, but the signals make the window testable on its own.

`ProcessaXMLs` has grown too large to add these branches to safely. I am splitting it into checking whether the run can start, reading the filter from the screen, running the task, showing the end state, ending an interrupted run, and concluding a completed one. The last of these includes handing over to the next copy, which now has three outcomes: it failed, it was interrupted by a close, or it started. The task's `Resultado` and `TFiltroAtualizacao` appear in these signatures, so the header needs `atualiza_xprod.h`.

There are edge cases. A close the window system sent earlier may have been refused and remembered, and it has to be delivered once the run is in a state to honour it. A second close must not announce again, but a program close still overrides an earlier window-only close. The menu's automatic-logon wait also has to notice a close of the main window, so the start ends before the logon. That wait can no longer exclude all user input, or the close would be held back.

Tests should check three things. The hint text right after a close during a held-invoice wait. That the remaining files stay in the folder. The exit status for a close before the automatic start. The existing close test also needs a longer lock time, so the close reliably lands inside the wait. It should only count the wait once the first file has moved to XMLLidos, because that file's own update looks the same.